The two converters for 2-D array arguments, Conv<MatView> and Conv<MatF64>, repeat the same deferred scheme. Each has its own holder with a reference slot, the same `from` that just keeps the object, and its own `get`. Only the step that reads the array after the other arguments really differs. The copy is easy to let drift, and any further 2-D conversion would copy it a third time. The wanted outcome is one shared place for the deferral. Argument order, error order and conversion results must stay exactly as they are.

Today Conv<MatView> and Conv<MatF64> each declare a Holder with a Ref plus a payload, named v in one and m in the other. Each has a `from` that only resets the Ref and returns true, so a 2-D array is inspected only in `post`, after the other arguments have converted. Each also has a `get` returning the payload. The real logic lives only in `post`. MatView's version calls detail::mat_view. MatF64's version builds a view, sizes a Buf<double> of rows times cols, and returns early if it is empty. Otherwise it memcpy's when the data is f64 and C-contiguous, and falls back to copy_rows<double> or copy_rows<float>.

I want a small template, Deferred2D<T>, that owns the Holder (Ref ref; T v), `from` and `get`. Each specialisation then inherits from it and supplies only `post`. I prefer this to a trait or macro: it stays plain C++, and the call sites that name Conv<X>::Holder, from, post and get probably keep working through inheritance. The caller machinery that looks up these members still needs a look to confirm that inherited static members and the nested Holder resolve the way they did. Because the payload is now called v for both, the MatF64 `post` binds a local reference m to h.v so its body stays readable.

Behaviour must not move. The empty-matrix early return, the memcpy condition, and the f32 versus f64 copy paths stay as they are. A test should pin down conversion of both a contiguous f64 and a strided or f32 array into MatF64, plus a zero-size matrix. It should also check that a bad scalar argument still reports its error before a bad 2-D argument does.